When BuildProject cannot write the object file, the error box shows WriteObjectFile's own reason string. Other failures now word the system's reason from the message table in the user's language. This message should read the same way, so build failures stay consistent.

Today BuildProject passes a std::string reason into WriteObjectFile. On failure it throws a runtime_error built from the "mesCantWriteObject" text, the quoted path and that reason string. That reason text comes from lower-level code, probably worded by the C library, not from our translated message table. Other write paths in the IDE and viewer now go through SystemReason(code). So a failed object write is the odd one out.

WriteObjectFile appears to take an optional int* for the system error code, as SaveFileAtomic does elsewhere. I'll pass &code alongside &reason. Some failures may carry no errno, for example an internal format problem. So I use SystemReason(code) only when code is non-zero and fall back to the reason string otherwise. That means adding the SystemReason include. A test should make the write fail with a real system error and check that the message ends with the translated wording.